The stream factories on storage elements each carry their own copy of the same two bits of plumbing. One is the wrapper that turns an allocation failure into E_OUTOFMEMORY. The other is the step that checks a new stream's creation status, adds a reference and writes it to the out pointer. The memory-stream factories carry their own private copy of both. These copies can drift apart, and a fix made in one place is easy to miss in another. I want the stream factories to share one version, with each factory keeping the same behaviour it has today.

Right now the storage-element factories, CreateInStreamOnStorageElement and CreateOutStreamOnStorageElement, run inside a file-local Guarded template that catches std::bad_alloc and returns E_OUTOFMEMORY. After building the stream they repeat the hand-out by hand. They return the failed CreationResult() or Status() if it failed, and otherwise AddRef the object and store it in *out. The memory-streams file holds an identical Guarded and a HandOut<Stream, Interface> template that does exactly that sequence. That makes two copies of the same logic in anonymous namespaces.

I'll move Guarded and HandOut into a shared header, framework/stream/StreamHandOut.h, under detail. Both files will pull them in with using-declarations, so the call sites barely change. I could promote the memory-streams HandOut as it is, or use a generic helper in the style of rw::CreateComObjectInto. That helper doesn't check a post-construction status the way these streams need to, so the status-taking HandOut fits better. Both .cpp files no longer need <new> directly. The header will need it for std::bad_alloc.

On edge cases: when the status is a failure, HandOut returns it without touching *out, the same as the inline code does now. HandOut takes the ComPtr by value, so it holds its own reference during the call. The caller's smart pointer still drops its reference afterwards, so the net count on success stays one for the caller. A test should check three things for both storage-element factories: a healthy creation yields S_OK with a non-null, correctly reference-counted stream; a failed creation status is passed through unchanged; and allocation failure maps to E_OUTOFMEMORY.